The arrival-to-ack benchmark plays the Feishu websocket server itself, so it builds its own Boost.Asio io_context, acceptor and Beast websocket stream. That pulls the heavy Asio and Beast headers into the benchmark and repeats setup details, such as disabling Nagle so the server's writes don't wait on delayed ACKs, and the close handshake that reads until the client's side closes. The benchmark should read as measurement logic only. The server side should come from a small reusable peer used for benchmarks, while the timing loop and the numbers it reports stay as they are.

Right now BM_ArrivalToAck opens a tcp::acceptor on 127.0.0.1 port 0, puts the acceptor's port into the FakeOpenPlatform endpoint, starts connect_once on a std::async thread, and then does the server work inline. It accepts the socket, sets tcp::no_delay, runs the websocket accept, switches to binary mode, and in each iteration writes kWire, reads the ack into a flat_buffer, and consumes it. At the end it sends a normal close and reads until an exception marks the client's side of the close. None of that is what the benchmark measures. It is plumbing, and it is why the file includes the asio and beast headers and declares the namespace aliases.

The other files in this effort move Asio and Beast out of headers, into forward declarations and internal headers. So I'll move this server peer into a small type with a narrow interface, kavo_bench::WsPeer in feishu_frames/ws_peer.hpp. Its constructor binds loopback on an ephemeral port. It offers port(), accept(), write(bytes), read(), consume() and close(). The benchmark then needs none of the Boost includes or aliases. I keep the timed region the same, t0 before write and t1 after read, with consume outside the timing, so the numbers stay comparable. I'm not reusing FakeWsServer because it runs its own io thread and queues sends through post. That adds a hop to every round trip and would change what the benchmark measures.

The order has to hold. The acceptor must be listening when WsPeer is constructed, before set_ws_endpoint and before the client thread starts, so that port() is valid and the client's connect doesn't race. accept() blocks until the client connects and has to set no_delay before the websocket handshake, or every round trip picks up delayed-ACK latency. close() has to keep the drain-until-error behaviour, or client.wait() could hang or the client could see an abrupt reset.

There's nothing new to assert. The check is that the benchmark still connects, iterates and shuts down cleanly, and that its median and tail latencies match the inline version. A gap of tens of milliseconds would mean no_delay was lost.